Reading a settings file today holds each line whole in memory before deciding whether to use it. A line longer than the supported limit is thrown away in the end, but only after it has been read in full, so one huge or runaway line costs memory in proportion to its length. Reading should use a fixed, small amount of memory however large the file or its lines are. Behaviour must not change: overlong lines are skipped whole, lines with an embedded NUL are ignored, a last line without a line feed still counts, and a read error still returns -1.

Right now `settings_read_file` opens the file with `fopen` and pulls lines with `getline`. That call grows its heap buffer to fit the whole line, so a line far beyond `SETTINGS_LINE_MAX` is fully allocated and copied just to be dropped by the `len > SETTINGS_LINE_MAX` check. Each call also goes through stdio and a malloc'd buffer. Settings loading is apparently being tightened elsewhere as well, since key dispatch is moving to a single hash lookup per line, so the reader should be lean too.

I'll read with `open`/`read` into a fixed block buffer on the stack and copy each line into a stack buffer sized `SETTINGS_LINE_MAX + 2`, which leaves room for the terminator. I find line feeds with `memchr`. When the bytes gathered for a line would exceed the limit, I set an overlong flag and discard everything up to the next line feed, so the tail never turns into a line of its own. That keeps the old rule of skipping the line whole. I considered `fgets` with a fixed buffer, but it splits long lines into pieces and still needs extra bookkeeping to skip them, and it keeps stdio. A single delivery helper NUL-terminates the line, checks that `strlen` matches the length to keep the embedded-NUL rule, and calls `settings_split_line`. `EINTR` is retried and any other read error sets the result to -1. At end of file, a pending partial line, or a pending overlong one that only needs its state cleared, goes through the same helper. An empty line in the middle still reaches the splitter as before.

The hard cases are lines and overlong runs that cross a block boundary, and CRLF endings, which presumably `settings_split_line` already trims. The test should write a few thousand keys with mixed LF and CRLF endings, with 20000-byte overlong lines scattered so some cross a block end. It should check that every normal key and value arrives in order, that none of the overlong lines or their tails come through, and that the return value is 1.